With `--refine on`, the processed output does not move by the requested `--gain-db` the way it does without refinement. This holds in both `remove` and `isolate` modes. Users who set an output gain expect the refined result to be the unrefined-gain result scaled by exactly that gain, with the same separation at every gain. Refined output should honour the output gain exactly.

The refine path probably builds its separation estimates from signals that already have the effect's output gain applied, or it drops the gain altogether. Either way, the mask it computes would depend on the gain setting, and the final level would not shift by exactly the requested dB. The clean fix is to run the estimates and the mask at 0 dB and apply the gain as a plain scale on the refined result. That makes the mask independent of gain and the level change exactly the gain. Folding the gain into the inputs of the refinement and hoping it cancels would be harder to reason about. Any nonlinearity or thresholding in the mask would break the cancellation. I still need to look at where the refine stage reads the gain and confirm both modes go through the same place.

The test should pin the property down end to end through the CLI. I plan to write a noisy stereo file and process it at 0 dB, then at a negative and a positive gain (-6 and 9.5 dB), in both `remove` and `isolate` modes with `--refine on`. The frame count must match, and the RMS ratio in dB must equal the gain within 0.01 dB. A tight tolerance like that only holds if the mask is identical across gains. A positive gain also checks that nothing clips or saturates on the way.